When an image-processing component gets back the bitmap it already owns, it throws that bitmap away. It then points at a freed bitmap, and its next operation works on dead memory. Handing a component its own bitmap should change nothing: the bitmap stays alive and the component still owns it.

Today TImageProc::SetWorkingBitmap clears linkedVclBitmap_, resets ownedBitmap_, and then stores the given pointer in workingBitmap_. If the caller passes the pointer that ownedBitmap_ holds, which is what WorkingBitmap() returns on a fresh component, the reset deletes that bitmap first. workingBitmap_ then holds a dangling pointer, and OwnsWorkingBitmap no longer reports ownership. The fix I want is to return early when the incoming bitmap is non-null and equals ownedBitmap_.get(), so both the bitmap and its ownership stay as they are. The alternative is to release ownership and treat the bitmap as external, but then nobody frees it, and the component's ownership state changes for a call that should change nothing.

The null case still goes through the normal reset. linkedVclBitmap_ is cleared before the check, which seems fine, because a component that owns its bitmap probably has no VCL link. SetAttachedBitmap probably routes through this setter, but that needs a look. The test should hand a fresh component its own bitmap and then check three things: the pointer is unchanged, ownership is still reported, and the bitmap still works afterwards. Allocating it 2×2 in ie8g, filling with 0xFFFFFF and reading pixel (1,1) as 255 proves the third.